Every control registered with the caption table is first given its raw tagged design-time text and then rewritten with the translation when the table is applied. That double write is wasted work and can briefly show untranslated tags. Controls registered before the first apply should receive their text once, already translated. Controls registered after it should still get their text at once.

Today setText, setToolTip and setTabText each append an Entry and immediately call write with the tagged text. Later apply() walks m_entries and writes the localized string through GetLocalizedString, leaving an empty tool tip empty. So during form setup every control gets the tagged text, and then the translation replaces it. I want writes before the first apply skipped, because that apply covers them. Entries registered after apply has run still need the immediate write, since nothing else would give those controls any text.

I'll move the three bodies into one private keep(), which appends the entry and writes only once an m_applied flag is set. apply() sets that flag, so it can no longer be const. The header comment on setText must change to say the text arrives at the first apply. I should check whether any caller reads a control's text between registration and apply, since that text now stays as constructed until then. Tests should cover these cases: a control registered before apply keeps its constructed text until apply, and then gets the translated text. One registered after apply gets the tagged text immediately. Order of kept entries is unchanged.